When exactly one sound file is found on the USB stick and taken over, the information message reads "Auf dem USB-Stick wurden 1 Sounddateien gefunden und übernommen." This is ungrammatical German and looks careless. For a single file the message should use the singular; for other counts it should stay as it is.

Today the message is glued together from two constants, TakenOverMessageStart and TakenOverMessageEnd, with the count in between. It is built this way in gueltigeAuswahl and again in reconcileWithStick. Because the verb and the noun sit in the fixed parts, the count cannot change them, so "wurden … Sounddateien" comes out even for 1. I could add a conditional at each call site. That would repeat the grammar twice and leave the half-sentence constants open to misuse. Instead I replace the constants with a single function, takenOverMessage(std::size_t), declared in the header where the constants were. It returns the whole sentence: "wurde 1 Sounddatei" for one and the existing plural wording for any other count.

Both callers switch to the new function. reconcileWithStick's adopted count needs a cast to std::size_t. gueltigeAuswahl already only shows the message when entries are not empty, so the text for zero never appears there. reconcileWithStick only shows it when adopted is greater than zero. A test should pin down the exact singular text for 1 and keep the existing check of the plural text for 3.